The test harness always starts the client binary with exactly one argument, "client", under a 24-by-80 pseudo-terminal. Tests can vary the terminal type and add environment entries, but they cannot pass further command-line words to the client. That leaves any behaviour controlled by extra client arguments untestable through the same pseudo-terminal setup the other tests use. Tests need a way to add words after "client", both for the bare client wrapper and for the helper that waits for the server prompt. Existing tests must keep working unchanged.

Today PtyClient builds a fixed argv of three slots in its constructor: PELTHOLLOW_BINARY, "client", and a null terminator. It then calls forkpty with a 24 by 80 winsize and execve's the binary with the environment it assembled from environ plus extraEnv. Because the argv is a stack array with a fixed size, there is nowhere to put more words. The Prompted helper forwards only port, term and extraEnv to PtyClient, so it has the same limit.

I'll add a trailing extraArgs vector to the PtyClient constructor, defaulted to empty, matching how extraEnv is already handled. I'll build the arguments as a vector of strings starting with the binary and "client", append extraArgs, then make a parallel vector of char* with a null at the end, the same way envp is built. Putting the new parameter last with a default keeps every existing call site compiling and behaving as before. Adding setter methods would not work well because the process is forked inside the constructor. The execve call will take argv[0] and argv.data(). The string vector has to outlive the fork, and it does, since it is a local in the constructor. The comment above the class should mention extraArgs too.

Prompted needs the same trailing defaulted parameter, forwarded to client, so tests that expect the "Enter a server to connect to: " prompt can pass arguments as well. A test should check that a client started with no extra arguments still reaches that prompt, and that arguments passed through either constructor actually reach the client.